When the system refuses to start another thread (the user's thread or process limit is reached, or memory runs out), a command sent to the dispatcher is never answered, and the pool can end up in a state where it serves nothing. Each command should instead get an immediate failure that gives the reason, and the dispatcher should serve normally again once threads can be started.

Today `spawn_locked` increments `live_` before the `std::thread` constructor runs. If that constructor throws `std::system_error`, three things go wrong. `live_` counts a thread that does not exist. The task stays queued, and no thread may ever take it. The exception also leaves `post` while `finished` still holds joinable threads, and destroying those probably ends the process. I'll have `spawn_locked` catch the error and hand it back, and only count the thread once it exists. That order is fine because the new thread needs the lock before it reads `live_`. If other threads are still running, they can take the task, so `post` stays quiet. Only when `live_ == 0` do I take the task back out of the queue and throw.

Throwing comes last, after the wake and the joins. I reset the task outside the lock first, because destroying the captures can do work of its own. In the dispatcher, the three `post` calls need a catch that answers with the reason. `run_blocking` moves its responder into the lambda, so I need to share it so it is still usable after a refused task is dropped. A test should run in a child process with RLIMIT_NPROC held at 1. It should check that every command kind fails with the EAGAIN text, then lift the limit and check that every kind runs.